When the signal stream's liveness watcher throws (a wait whose frame can't be allocated, say), the watcher just ends. The stream stays open with nothing watching it, so a stream that goes silent is kept forever. Such a failure should end the stream and trigger a reconnect, as silence does.

Today run_signal_stream co_spawns watch_signal_liveness directly. Its completion handler only marks the watcher finished and ignores the exception_ptr, so a throw anywhere in the watcher leaves the stream alive and unwatched. I'll wrap the watcher in watch_or_end, which catches the throw and checks the cancellation state so that our own stop doesn't count. It then calls life->declare_dead(), so the stream goes down the existing reconnect path used for silent streams. I could restart the watcher under supervise instead, but nothing would cover the stream in the gap, so ending it is simpler. The warning log goes through what_of, which allocates and may throw. I make it non-throwing and keep declare_dead ahead of it, so a failed log can't keep the stream open. To reuse what_of, I take it out of supervise's anonymous namespace and declare it in supervise.hpp.

The FaultyClock in this test file is a TaskClock over the manual clock whose next waits of one length throw bad_alloc. It probably moves somewhere shared, so that tests for both the relay manager and the stream watcher can use it. That still needs checking against the other test files. The tests should pin down two things. First, a throwing wait of the watcher's length ends the stream and a new one opens. Second, stopping the manager while the watcher waits does not declare the stream dead.